The project has several unrelated ways to own OS handles. File and find handles each have their own hand-written class, while other handles use a small template with standard-library-style lowercase methods. Each defines validity and closing differently, and the method names don't match across them. I want a single owning template whose invalid value and close function are configured per handle kind, with one consistent method naming. Every current user, including the executable tests that hold a loaded module and a child process, should keep working, so the code base has one way to own a handle.

Right now the test file defines two releasers, CloseHandleRelease and FreeLibraryRelease, and passes each with the raw handle type into app::UniqueHandle<Handle, Release>. That template assumes null means "no handle" and exposes reset and get in lowercase. Meanwhile, FileHandle and FindHandle are separate classes with their own Reset, Get and Valid. FileHandle treats both INVALID_HANDLE_VALUE and null as invalid and closes through Os().closeHandle. FindHandle treats only INVALID_HANDLE_VALUE as invalid and closes through Os().findClose. That makes three owners with three sets of rules.

The reason they can't share the existing template is the sentinel. The two-parameter form builds "null is invalid" into its signature, which fits modules, processes, fonts and DCs but not CreateFile or FindFirstFile results. So I am moving the handle type, the invalid value, the validity test and the close call into a traits type. UniqueHandle then takes that single parameter. FileHandle and FindHandle become aliases over their own traits, keeping their exact current rules: FileHandle rejects both sentinels because a replaced OS table may return null, and FindHandle's traits give only an Invalid value. For the common null-sentinel case, a helper traits template that takes the handle type and a closer keeps the call sites short.

I am also settling on Reset and Get, since FileHandle already uses both names and FindHandle uses Get, and they outnumber the lowercase users. In the test file, that means the two aliases are rebuilt on the null-invalid traits helper with the closers renamed. Every module_.get() and module_.reset(...) in ExecutableResources, and every process_ and thread_ call in RunningProgram, changes to the capitalized form. The closers become noexcept because they run from destructors. The boolean tests, such as ASSERT_TRUE(module_), if (process_ ...) and static_cast<bool>(process_) in Started, depend on the new template still providing explicit operator bool, so I have to keep that.

There are edge cases to preserve. A default-constructed owner must start at its traits' Invalid value and must not close anything on destruction. Reset on an owner holding a valid handle must close that handle once and then store the new one. LoadLibraryExW and CreateProcessW report failure with null, so the null-invalid helper covers them. In RunningProgram, a failed CreateProcessW returns early without resetting, and the owners stay empty, so Started reports false. FindHandle's closer must never receive INVALID_HANDLE_VALUE, which its default validity rule has to guarantee.

Other code needs to change too. The window and layout code that uses WindowDc and g_ownedFont moves to Get and Reset, and the header that defines FileHandle and FindHandle now includes the shared UniqueHandle header. Menu construction used release() to hand ownership to the bar and the window. That code seems to be moving elsewhere, but I still need to check that whatever builds the menu now calls the new name for giving up ownership. Any remaining lowercase call anywhere in the project should show up as a compile error.

For tests, the existing executable tests should pass unchanged in behaviour: loading the image as data, reading the manifest and version resources, enumerating resource types, and launching and terminating the program. A unit test on the template itself should pin down that an empty owner is falsy and doesn't close. It should also check that Reset closes the previous valid handle exactly once, that a traits type treating null as invalid (like FileHandle's) never passes null to Close, and that moving an owner transfers the handle without a double close.